Saving a project under a file name typed into Project Details can silently overwrite a different project's file that already exists on disk. Automatic saves can also write over a project file while it is still being read. Saving should ask before replacing a file the open project was neither read from nor saved to, and automatic saves should wait until reading is finished.

Today `TFileCommands::Save` writes straight to `host_.PrjFileName()` once the name passes `NeedsSaveAs` and `SaveEnabledFor`. Nothing records which file the project actually came from, so a name typed in Project Details that points at another project's file gets replaced without a word. I am adding a record of the file the project was read from or last saved to. Save, SaveAs, the version line, Close and New keep it up to date, and `ResetShellFlags` clears it. Save then asks through `files_.OkToOverwrite` when the target exists but is not that file. If the user declines, it shows `SaveCancelledText` and returns false.

That new check changes what `ABackupThatCannotBeMadeLeavesTheOldFileAndSavesNothing` reaches. The test puts a file at `fn`, blocks its backup name with a directory, and expects Save to fail at the backup step. With nothing recorded, Save would stop at the overwrite question instead. The test would then be checking the prompt, not the backup failure. The fix is to record `fn` as the file the project was read from, which needs the new include. Other tests should cover a typed name that already exists: declining must leave the file untouched, and accepting must write it and record it. I should also check that the fixture resets the shell flags so the record does not leak between tests.